The Array wrapper layer, which wraps the raw CMatrix functions under a name, has no entries for the inverse hyperbolic functions (asinh, acosh, atanh). It also lacks integer division with a chosen rounding mode and the bitwise operations (and, or, xor, shift). Code that works with Array values has to drop down to raw pointers to use them. The wrapper should expose them the same way it exposes sinh, mod and the rest.

The wrapper file builds its Array functions in two ways. Unary ones come from MATRIX_ARRAY_UNARY, which takes the C++ name and the lower-case display name; the list already covers Asin, Acos, Atan, Sinh, Cosh and Tanh. Binary ones like Mod are written by hand through detail::Named with an arity of 2 and a lambda that calls the CMatrix overload. The core now seems to be gaining Asinh, Acosh, Atanh, Idivide with a DivideRounding mode, and Bitand, Bitor, Bitxor and Bitshift, so the thin layer should match. I put the three inverse hyperbolics beside the other trig entries, using the macro so naming and error routing stay uniform. Writing the binary ones by hand is the simplest option, following Mod's pattern. Mod needs const_cast, but the new core functions probably take const CMatrix*, so I pass a.get() directly; I still need to confirm those signatures.

Idivide takes a third parameter that is not an array. I give it a default of DivideRounding::kFix, on the assumption that the core uses the same default; that needs checking. The mode is captured by reference in the lambda. That is fine because Named calls the lambda before it returns. The names passed to Named ("idivide", "bitshift" and so on) should match the lower-case names the core uses in its error messages. A test should call each wrapper on small int8 or double arrays and compare the result with the raw call. It should also check that an error raised from the core arrives under the wrapper's name.